The comment above read_text in this header has a line that runs past the width the rest of the file keeps to, probably because it was edited and never re-wrapped. It should be re-wrapped to fit that width, with its wording unchanged, so formatting checks and side-by-side reading stay clean.

The comment on read_text says the function cuts at the first NUL, drops control characters other than line breaks, turns tabs into spaces, trims, and makes the text valid UTF-8. Its second line ends with "(tabs become", which makes it clearly longer than the lines around it. It probably goes past the column limit the formatter enforces. The rest of the comment was wrapped around that line, so the following lines break at odd places. Nothing about the function is wrong. This is only layout.

I am going to move "become" down to the next line and re-fill what follows, so "firmware" sits on the third line and "and drivers and may hold any bytes." finishes the comment. The words and their order stay exactly the same. I will not change the declaration or any other part of the file. Nothing needs a behavioural test. The only check is that the formatter, or a line-length lint if the project has one, now passes this header.